The control-file compiler reads files of any size, so a huge file, such as a sparse file or a data file named by mistake, gets read before anything fails. Files over 256 MB should be refused up front with the usual opening error (code 28), and the header comment should document this.

The header comment of this compiler lists the exit codes. Today a file that cannot be opened or rewound, and a name that is not a regular file, end with code 28. Nothing limits size, so an oversized file is read in full before any line-length or symbol check can fail. The check itself goes into the compiler source: right after the regular-file test, it asks std::filesystem::file_size, using the same error_code, and compares against the 256 MB bound shared with the reader's header. Exceeding it gives a FATAL entry naming the size, with code 28. That way it counts as one more opening failure rather than a new code.

If file_size sets the error code, the compiler skips the size check and lets the stream open report any failure. Here the comment just has to list oversized files with the code-28 group. A test should feed a file just over 256 MB, sparse so it stays cheap, and expect 28.